When picking tasks for rounds, a screen-reader user gets no useful feedback. Moving through the list does not tell them which row they are on, and toggling a task does not clearly say whether it is now chosen or what changed in the overall choice. Picking rounds should be usable without sight: the current row, its chosen state and the updated summary should all be heard.

The view rebuilds its rows from the run in rebuild and refreshFromRun, and activate handles a row being chosen. Nothing tells an assistive reader which row has keyboard focus. A rebuild probably replaces every model row wholesale, which drops the reader's place and loses track of which row it was on. Also, a rounds row does not expose whether its title is in the order. In the picker, the chosen signal toggles the title but only refreshes the visuals. So I plan four pieces. A sameRow comparison matches a section, task or fold across rebuilds, whatever the row shows. A fillRow refreshes a single model row in place, so matched rows keep their identity and don't get recreated. A tellCurrentRow announces the row under the keyboard.

An isChosen helper lets the row report its checked state, so the check itself is heard on the row. The picker then only announces m_choice.summary(), which covers the count and length that changed with it, and doesn't repeat the check. The picker also needs the Announcer include. Rebuild logic needs a careful look so that rows added or removed around matched ones still land at the right model indices. A test should check three things. Toggling a task leaves the current row in place and changes its chosen state. A rebuild with unchanged content does not reset the current row. The summary announcement fires once per toggle.